The faction-screen steps shared by the pre-game end-to-end suites, which choose a faction or go back to login, sometimes lose their click. The shell's fade-in polls the input before the screen's own update runs, so a click made during the fade never reaches the screen. The steps should wait until the fade-in is over before clicking, so the suites, including the new full walk from login to world entry, pass reliably.

Today ChooseFaction and BackToLogin wait only until OnFactionScreen holds (FactionScreen is set and ScreenState is StateFaction), then hand off to ClickWhenSeen. That helper hovers until the screen's own update sees the pointer, then presses and releases. The trouble is that the shell's fade-in polls the input every frame ahead of the screen's update, so a click that lands during the fade is consumed and dropped. Hover detection does not guard against this, because the hover may register before the fade ends.

I'll add a step right after the screen is detected that records a time when it runs and holds until 2500 ms have passed. The character-creation steps use the same 2500 ms threshold. The start time lives in a shared_ptr captured by both lambdas, so each call to the step gets its own clock, and ChooseFaction and BackToLogin can run in the same script without sharing state. I'd rather wait on a fixed time than on some fade flag, because I don't know whether the shell exposes the fade's state, and a generous margin only slows the test a little. A test should pin down that a faction click sent right after the screen appears still reaches the server as a choice. It should also check that Back returns to login. The full walk from login to world entry exercises this path end to end.